The native decoder refuses two kinds of stored SPHERE payload that files in the wild carry and that other readers handle: 8-bit linear PCM (one byte per sample, coding "pcm") and "pculaw", which is mu-law with each byte's bits reversed. The 8-bit audio should come out as 16-bit samples equal to the byte shifted left by 8, matching what libsndfile and sox produce. The pculaw audio should come out as ordinary mu-law. Files whose sample_byte_format names shortpack compression should be refused by name, before any complaint about payload size.

Today `decode_native` asks `codecs::codec_name` for a word and passes it to `stored_layout`. That function knows only the 16-bit and 32-bit linear forms and mu-law and A-law. Anything else goes to `refusal`. Once `codec_name` can return "pcm_s8" and "pculaw", both still fail at `stored_layout` because it has no entry for them. A shortpack payload names a known coding, so it reaches `decode_stored`. There it fails on `expected_data_bytes` or the size checks, which gives a misleading message.

I don't want to add new Coding values that every converter would then have to learn. Both new forms are one byte per sample, so `decode_stored` can handle them unchanged: declared versus present size, the frame window, and the checksum. To do that, `stored_layout` gives them a 1-byte `Layout{Coding::Ulaw, 1, false}`. After `decode_stored` succeeds, a small `widen` step rewrites `audio.samples` into a form the converters already take. For pculaw, each byte goes through `codecs::pculaw_to_ulaw` and the result stays 1-byte mu-law. For pcm_s8, each byte becomes a little-endian 16-bit sample with a zero low byte and the signed byte as the high byte, which is exactly s << 8. `audio.channels` carries over unchanged.

There are some edge cases. Byte order has no meaning for one byte, so sample_byte_format is ignored except for shortpack. `codec_name` already returns "" for a 1-byte pcm format that `unsupported_form` refuses. An empty payload should pass through `widen` with an empty buffer. The pcm_s8 buffer is twice the payload size, and allocation failure propagates through KR_ASSIGN_OR_RETURN. I still need to check whether `decode_stored` ever leaves `audio.samples` pointing into `audio.storage`. `widen` captures that view and then replaces `storage`, so the source bytes must stay alive through the copy. The shortpack check belongs at the top of `decode_stored`, ahead of `expected_data_bytes`. It also belongs in `decode_native` before `refusal`, so a header that `codec_name` rejects still gets the named refusal.

Around this, `codec_name` gains the two words. The file reader's `layout_of` maps them to `Stored::S8` and `Stored::Pculaw` and checks `unsupported_form`. Its checksum check now runs for any width other than 4, which probably covers 1-byte samples. It also corrects headers whose sample_count counts every channel's samples. The codecs-level `decode` still refuses both names, so the header comment has to say that.

Tests should cover these cases:
- An 8-bit file decodes to 16-bit samples equal to the byte shifted left by 8, with negative bytes giving negative samples, in both mono and stereo.
- A pculaw file decodes to the same samples as the mu-law file with each byte's bits reversed.
- A frame window over either form selects the right frames.
- A shortpack header is refused with the shortpack message even when its payload is short.